When a chart is switched to a minute period (1-, 5- or 60-minute bars), it stays empty until the server answers its request, even when the bars for that period are already held locally. A day chart does not have this problem, because its held bars show at once. A user who switches periods sees a blank chart for a full round trip for no reason. The wanted behaviour is that held minute bars appear immediately, like day bars. The chart should still stay subscribed, so that the server's answer adds whatever is newer.

In `PicDataLayer::SendRequests`, the day branch calls `series->RequestUpdate` with the layer's callback, and that path probably answers first with what the series already holds, so the chart fills at once. The minute branch only calls `series->RequestHistory` over `MinuteYears(year)` with the same callback. While the channel is connected, that callback fires only when the server replies. Held minute bars therefore sit unused, and the layer draws nothing until the round trip completes.

The smallest fix is to invoke the callback once, synchronously, before issuing `RequestHistory`. The layer then reads what the series holds, and the later answer runs the callback again with fresher bars. I could instead teach `RequestHistory` to answer early, but that would change behaviour for every caller of the series. Doing it in the layer keeps the change local. The one edge case is offline: the request already answers at once by itself there. Calling the callback unconditionally would notify twice, so I guard it with `if (channel)`. The request must still go out and the subscription must remain, so the early callback only adds a notification.

The test uses a `FakeChannel` that is connected but never answers. It covers type 3 with periods 60, 5 and 1, and the day case (type 4, period 1) for comparison. For each case it fills the series with a few bars and calls `RequestData`. It then asserts that exactly one request was sent and one direct notification reached the owner. It also checks that the bar count between `GetBegin` and `GetEnd` matches what each case expects, that the last close is positive, and that the series still has the layer subscribed.